FS images are checked against the phone's FS area, but nothing catches a mapping table that names a data block twice, or names a block both as data and as a spare, so one write lands over another. Nothing catches an info area that read-back cannot address either. Such images should be refused before anything is written, with a reason that says what is wrong.

Today the header only declares fsImageProblemForBase, which looks at the image in relation to the FS area base. Some problems belong to the image alone. A data block named twice in mappedBlocks means the second write goes over the first, and so does a block that appears in both mappedBlocks and reservedBlocks. The info area's start and length from the FsHeader also have to sit on 2 KiB boundaries, and its end must fall within 4 GiB, or read-back cannot address it. The search for the phone's info block probably just skips such addresses now. I'll declare two base-independent checks and widen the header comment to say checks can stand on their own. The package verdict and the write path's whole-image check should run both checks before the base check.

One edge case needs care: a spare named twice is taken once, so it must not be refused. Tests should pin down several things. A duplicated spare still passes. Each refusal message is checked. The "at or below" case needs a different data block so it doesn't trip the new overlap check. The fixture needs a valid info area.